When a response's header block is cut off before the blank line that ends it, the streaming HTTP client still hands the half-received head to the caller as if it were complete. This happens when body bytes show up first, or when the transfer finishes without error. Callers can then act on a status and headers that were never fully received. The client should only report a head once it has fully arrived. Otherwise the request should fail with a sending error.

Right now `Transfer` parses header lines into `current`. A new `HTTP/` line resets it, and the blank line after a final head delivers it, or holds it if it is a 3xx with a location. There are two more places that deliver `current` with no check that it is complete. The first is `on_body`, which calls `deliver(current)` whenever nothing has been delivered yet. The second is the `CURLE_OK` path in `stream`, which delivers any head that is still undelivered, meant for an unfollowed redirect whose body was empty. Both paths also accept a head that stopped partway through its header lines. It could even be a default `ResponseHead` if no status line ever came. The blank-line branch is the only point where a head is known to be whole.

I'll track that with a flag. It is cleared when a new status line starts and set on the blank line, before the interim and redirect checks, so held redirects also count as complete. In `on_body`, an incomplete head makes the callback return false, which aborts the transfer. In `stream`, an undelivered and incomplete head on `CURLE_OK` returns `sending_error(url)` rather than delivering. I'm not relying on `current.status != 0` alone, because a status line with missing headers would still pass that check. Tests should cover three cases: a head truncated before its blank line at a clean EOF, which gives a sending error and no head callback; body data arriving before the blank line; and an unfollowed redirect, which is still delivered.